When a bordered form's border window arrives while a window of another thread of the same program lies over the form, the display repair can hand control to other threads' requests halfway through. A request that another thread sends meanwhile then runs while the windows are out of their places, and it may see or touch a half-rearranged stack. The repair should finish the arrival without running anything that other threads send in the middle of it. Those requests should run afterwards, and the border window should still end up shown.

The stacking code in this file lays the program's own windows back over a newcomer such as a border window. It does this when they share pixels with the lowest one being raised, with the newcomer, or with one raised before. It decides which windows it may move with OfThisProgram, which compares the window's process id with the current process. So every visible window of this process is treated as ours. RaiseAgainOnDisplay and RaiseOverOnDisplay may collect such a window and move it with SetWindowPos. StandAlone may detach it from its owner. UnderAnotherProgram does not count it as something covering a candidate.

The trouble is that a window of this process may belong to another thread. Changing its place with SetWindowPos sends it messages, so this thread waits for the thread that owns it. While a thread waits on a cross-thread send, it takes in whatever other threads send to it meanwhile. A request that arrives at that point, for example through SendNotifyMessageW to one of our windows, runs in the middle of the rearrangement. At that moment some windows are unowned and out of order, so the request sees the stack half-rearranged.

The code itself suggests a couple of alternatives. I could keep the process test and move the other thread's windows some asynchronous way. But then the order I rely on afterwards would not be settled when I read it back. I could also try to filter which sent messages run during the wait, but there is no clean hook for that here. The simplest fix is to move only windows of the current thread. I will replace the process test with OfThisThread, which compares GetWindowThreadProcessId's thread result with GetCurrentThreadId, and I will say in a comment why. A window of another thread then becomes, for stacking purposes, just like another program's window. It is never moved, never collected, and never detached from its owner.

That changes more than which windows move, and I want each effect to be intended. In UnderAnotherProgram, another thread's window now counts as covering a candidate. So a window of ours that lies under it is left where it is rather than pulled above it, which matches how a foreign program's window is respected. RaiseAgainOnDisplay now returns at once if `lowest` is another thread's window. RaiseOverOnDisplay skips such windows when looking for the first overlapping one above the newcomer. StandAlone only frees owned windows of this thread, so it never calls SetWindowLongPtrW with GWLP_HWNDPARENT on a window another thread runs. An owned window of another thread whose owner is raised therefore stays owned. Windows with no thread, or windows already destroyed, give a thread id that does not match and are simply skipped.

Nothing else in this file needs to change. The helpers that compute rectangles and overlap, BeingRaised, and the raising mark keep working on the narrower set. Callers elsewhere that relied on the process-wide meaning still need a look, in case they expect windows of other threads to be rearranged.

A test should put a popup made and pumped by a separate thread over the form. It then has a third thread send a request to a receiver window with SendNotifyMessageW, and switches the extended borders on so the border window arrives. It should check three things. The request has not run when SetExtendedBorders returns. It does run after pumping. The border window exists and is visible. The other thread has to keep a message loop and quit cleanly so the test can join it.